Redrawing a seal is slower than it should be because every rotated glyph is painted from scratch with a font engine on every render, even when the same character at the same size, angle and pixel placement was just drawn. Ring text repeats a lot, and edits that touch other parts of the design redraw all of it again. Repeated glyphs should be reused across renders so previews and redraws get cheaper, with output that stays pixel-identical to a render with nothing kept, at every pixel depth and in every colour.

Today drawRotatedGlyph does all of its work inline. It rejects empty or oversized cells and far-off origins against its own copies of kMaxGlyphPx and kMaxFramePx. It sets the font's pixel size from h and sizePerCell, looks up the drawn metrics, and builds the rotate-and-scale transform. Then it paints the text with QPainter into a fresh premultiplied coverage QImage the size of the glyph's reach, and scans that image for covered runs, skipping empty stretches four pixels at a time. The font engine call and the full-box scan happen for every glyph on every render, however often the same glyph appears.

The placement and bounds logic already exists as glyphDrawing in another file, which keeps its own private copies of the same two limits. I will move the limits into that header as shared inline constants, call glyphDrawing here, and drop the duplicate. That gives one definition of how a glyph is placed, which a cache keyed on the placement needs. Otherwise the renderer and the cache could drift apart.

What makes caching work is that the raster inside its box depends on position only through the transform shifted by (-left, -top). x0 and y0 are whole pixels, and so are left and top. So the same glyph, font, size, angle and scale, placed so that its origin falls at the same offset inside its box, produces the same coverage. I will describe a rasterisation by its font, text, ascent, shifted transform and box size. The cache keys on that description. A coarser key, such as the character, size and escapement alone, would miss the translation inside the box and could return a mask that is off by a pixel. I will store the coverage as runs of row, first and end instead of as an image. The blit then walks only the covered spans, and the zero-skipping scan goes away for cached and uncached glyphs alike.

Clipping needs care. reach is the mapped box intersected with the target, so a glyph cut by an edge gets a truncated box, and one cut by the left or top edge a different left or top than it would have unclipped. Such a box rarely recurs, and caching it would only fill the cache. So I will go through the cache only when the target fully contains the mapped box. Otherwise I will rasterise once and throw the result away. reach can also end a rounding past the target, so width and height are still clamped to the target. In the blit I stop at the first run with a row at or past height, which relies on the runs being sorted by row. I skip runs that start at or past width and cut each run's end to width. The scanline pointer is fetched again only when the row changes. The null-target check stays first, ahead of any placement work.

The cache needs a clear method like GlyphMetricsCache has. The benchmarks that measure a render with nothing kept, and the first render in a fresh process, must clear it alongside the metrics cache and the ellipse paths. Otherwise they would measure warm drawings. The test helper forgetEverythingKept must clear it as well, and its header comment should say that drawings are now kept too.

Tests should pin down that a redraw after an edit matches a render from a cleared state pixel for pixel, and that a glyph served from the cache matches one rasterised directly. I also want cases for glyphs straddling each target edge, where the uncached path and the width and height clamps apply. White and other colours should land exactly on each pixel depth, and the same glyph at two offsets within its box must not be confused.